The epoll engine makes an extra system call for every report it delivers: each registration is one-shot, so after every callback the socket has to be armed again in the kernel. On a busy connection that doubles the kernel traffic per read. Sockets that are being served should stay armed across reports at no extra cost. Pausing must stay free. A socket paused while still readable must not make the engine spin or deliver to it. Resume, from any thread, must report it again. A failed re-arm on Resume must still fail.

Today every registration in PosixEpoll is one-shot. AttachMask adds the socket with one-shot bits. Epoll::Arm always uses EPOLL_CTL_MOD with one-shot set. WaitProc clears armed on each report. After Deliver, it takes the lock and calls ArmLocked, which issues another EPOLL_CTL_MOD. So every delivered report costs a second system call. That is the price of the kernel disarming the socket for us, which is what makes Pause free: a paused socket simply never gets re-armed.

I want level-triggered registrations for sockets the engine thread serves. They stay armed while reports are delivered, and then there is no re-arm at all. The catch is Pause. I don't want Pause to make a system call, and I don't want a level-triggered socket left ready and unread to be reported at every wait. So I make the disarm lazy. When WaitProc sees a report for a record that is not one-shot and not selecting, it disarms it on the spot and skips delivery. Arming for nothing, one-shot, turns the registration off without removing it. The new DisarmLocked does this, and it marks the record one-shot and unarmed. The alternative, a disarm inside Pause, would put a system call back on exactly the path I am trying to keep cheap. Going back to per-report re-arms would throw the gain away.

ArmLocked needs to know which mode to use, so it takes oneShot and records it on the record only when the arm succeeds. On the engine thread it arms level-triggered. Resume called from another thread arms one-shot, because the engine thread cannot see that resume coming. That keeps the old per-report discipline for those callers. Resume on the engine thread while still inside the report finds the record still armed, so ArmLocked returns early. A pause and resume within one report then cost nothing. The initial Add becomes level-triggered. When AttachMask widens the mask of an armed record, it re-arms in the record's current mode. After Deliver, WaitProc now skips the locked re-arm when the record is still armed. It reads armed without the lock, so armed becomes std::atomic<bool>, and the reads in AttachMask and ArmLocked go through load().

Edge cases. A socket closed behind the engine's back while paused may have its number reused. DisarmLocked must only touch the kernel when the object still holds record.socket, but it still clears armed and sets oneShot so that a later Resume re-arms it properly. A record detached since the report is still skipped by the key lookup. One-shot records keep the old behaviour of being cleared by their report.

Elsewhere, Epoll::Arm has to take a oneShot argument, defaulting to true, and pass it through to ToEpoll. The header comment has to describe registrations as level-triggered, with one-shot as the option. The SocketInfo comments must say who may read armed without the lock.

Tests should pin down several things. A socket paused in its own callback with a byte left unread is disarmed at its next report and not delivered. The engine does not spin while it stays paused; counting waits through g_BeforeWait shows this. It is reported again after Resume. The existing "Resume that cannot arm fails" test now needs the engine to go round once first, so that the record is really disarmed before g_FailArms makes Resume fail. A variant that closes the socket in the callback should check that the disarm leaves the reused number alone.